The virtual camera's frame header reports a 32-bit frame counter. The real board's frame counter register wraps at 8 bits, so host code that compares the two (the trigger loop) disagrees once the count passes 255. The header counter should wrap like the register does, and the full frame count should still be available to the host.

In DeliverHeaderLocked, header.frameCounter is set to the raw 32-bit counter. The trigger loop compares that field with board register 0x08, which only holds 8 bits, so past 255 frames the values stop matching. I'll mask the header field to counter & 0xFF so both wrap the same way. I'll add a separate framesMade field carrying the unmasked count, because the total frame count is probably still useful. The alternative of widening the register model would diverge from the hardware. The header struct needs the new field, and its size feeds the min with transfer.length, so I still need to check that host readers cope with it.

The pattern generator keys its pixel offset on the counter. Both PatternSample and Render need to use counter & 0xFF so frame content stays consistent with the header. The tests also need updates. The period test should take the frame difference as uint8_t so it survives a wrap. The trigger test should expect frame.counter() to equal the register plus one with no masking in the test itself.